Checking out a table from a page should free that table on every other screen. Today checkout events carrying a table number in an unexpected form are rejected or silently dropped, so the table stays occupied elsewhere. Checkout should pass on whatever table it names, skipping only missing, empty or zero ones.

Right now `checkout_relay` goes through the same `relayed_table_number(data, "checkout")` helper as `cart_update_relay`. Judging by the existing tests, that helper throws `std::invalid_argument` for the object cases in the malformed set and yields nothing for a string "0". That strictness makes sense for cart updates, which key a cart to a table. A checkout only tells the other screens to mark a table "available", though, and it does not need to interpret the table number. Rejecting it leaves screens out of sync. So I am giving checkout its own small check instead of loosening the shared helper, which would change cart updates too.

The new rule throws only when `data` is not an object. It returns nothing when `table_number` is absent or empty in the truthy sense: null, false, a number equal to 0, an empty string, or an empty array or object. Anything else is passed through unchanged. That means a string "0" now relays for checkout, and so do the object cases that used to throw. The tests should check two things. First, "0" still yields nothing for `cart_update_relay`. Second, for malformed object inputs, checkout echoes the received `table_number` exactly, while non-object data still throws for both relays.